The "Select Advertisement Picture" dialog on the publish screen opens wherever the program was started from. The video import dialog does not. Picture choosing should behave like import: open in the folder of the last picture picked, else the user's Pictures folder, else home. Then users don't have to navigate every time.

Today the home panel's btnAddFileClick builds its own QFileDialog. It keeps a static lastFolder and falls back to MoviesLocation, then home, and it hides the long filter details. The shared ChooseOpenFile helper is what the advertisement picture button uses. It passes an empty folder to QFileDialog, so that dialog opens in the working directory. The helper's request struct also carries no folder, so a test handler cannot check where a dialog would open. I don't want to copy the folder logic into TfrmPublish. Instead I'll add a folder argument to ChooseOpenFile, include it in OpenFileRequest, and set HideNameFilterDetails there. A DialogFolder helper will take the last chosen file and a StandardLocation. It returns the file's folder if that folder still exists, else the standard location if it exists, else QDir::homePath().

Then btnAddFileClick can go through ChooseOpenFile. That drops its direct QFileDialog use and its QDir, QFileInfo and QStandardPaths includes. It keeps only a static lastFile, which is set only when a file is actually chosen, so cancelling leaves the remembered folder alone. Both callers need the extra argument.

Tests can use the recorder handler instead of poking a live modal dialog with a timer. The import test should check that exactly one request was made and that its title, filter count and folder equal the videos location. A cancelled dialog must import nothing.